The simulator's "other" preset stands for another maker's oscilloscope, but it only answers the common '*' commands. Software that reads curves and waveform preambles in that maker's dialect gets nothing back. That leaves the non-native code path untested. The preset should answer those waveform queries, and the native presets should stay unchanged.

Right now the Engine constructor installs the same command groups for every preset: transfer, setup, hard copy and so on. execute() short-circuits only for presets with foreignMessages and otherwise sends everything through MessageParser. Nothing models a different maker's curve and preamble commands. Since Feature is already a bitmask that presets opt into, I'm adding a kOtherMakerWaveforms flag. When it is set, the constructor installs OtherMakerCommands. Gating on the flag rather than on the preset name keeps the engine free of preset-specific checks.

The preamble query needs special handling. Its form probably doesn't fit MessageParser's header rules, so execute() should let answerPreamble look at the raw message first and return its reply if it has one. This check goes after the foreignMessages branch and before normal parsing, and anything it declines falls through as before.

The "other" preset gets the flag, a TDS-style model string, and four channels. That means the identity expectations in both tests must change. Tests should pin down the preamble and curve replies for "other", and confirm that native presets neither gain these commands nor change behaviour.